Formatting one very long paragraph slows down much faster than the text grows. Each time a line is asked for, the shaped run throws away the last segment and shapes and searches it again from its start, and it keeps every shaped segment from earlier lines. Text with no spaces to cut at, such as ideographs (including those beyond the Basic Multilingual Plane) or Thai, and long Arabic runs are hit hardest. Finding each line's end should cost about what that line costs, and memory should stay bounded, with the measured widths unchanged.

Today `ShapedRun::Starts` handles text that runs past the run's current end by dropping the whole last segment and cutting again from that segment's `Start`, or from `origin_` when the selected text starts in it. It then calls `ClusterStarts` on `text_` from that start onward. When a paragraph is fed in a line at a time and the last segment holds an unbroken stretch of ideographs or Thai, every line throws away all shaping done so far and searches the cluster boundaries of the whole stretch again. The work per line grows with the paragraph. Separately, when the origin moves forward, the segments before it stay in `segments_`, so every line's glyphs are held until the run is dropped.

The memory side is simple. Once the origin segment is found and split, nothing before `index` is asked for again, so I erase those segments and set `index` to 0 before `Shape`. I still need to check that `originIndex_` and `placed_` are only set after this point, or are adjusted with it. Nothing here should keep a stale index into the erased front.

For the recut, I don't want to reshape the last segment's front. I'll keep it shaped up to its last clean cut and start the new cut there. A new `KeepShapedFront(from)` does this. It needs a `Layout` and no `Tab`. It searches down from `End - 1`, but not below `Start`, or below `origin_` when this is the origin segment. It looks for a position that is a `CleanCut` and where the character before it either stands alone or is an ideograph. The segment is then ended there, with `Advance` taken from `cursorToX` at that position. After a character that stands alone, the advance is the caret position, and the natural width adds only that glyph's overhang, which is the negated `rightBearing` when that is positive. After an ideograph I don't trust the bearing. Instead I take the caret before the ideograph plus `NaturalWidth` of the ideograph shaped alone, and I give up if that ideograph would start at the segment's start. If nothing qualifies, the function returns 0 and the old path runs unchanged. `placed_` has to be clamped before `from` is advanced, so that the clamp uses the segment being trimmed rather than the one after it.

A cut after a character that stands alone never occurs in unbroken CJK text. So `CleanCut` also has to accept a cluster boundary between two ideographs. No font joins them, and a missing glyph is taken from the same-script fallback face on both sides. `IdeographBefore(p)` answers how many units the ideograph ending at `p` takes. It returns 1 for a BMP code unit at or above U+3000 that `FontEntry::IsSimpleText` accepts, excluding the ideographic space U+3000 itself. It returns 2 for a surrogate pair whose high half is in D840–D8BF, which covers U+20000 to U+3FFFF. For what follows `p`, I check one unit at `p + 1` or two at `p + 2`, staying within `text_.size()`. An ideograph that is the last character gives no cut after it, which is the cautious answer.

I considered caching cluster starts across calls instead. But that still shapes the whole tail each line, so reusing the shaped prefix is what bounds both kinds of work. Leaning on the caret position only where shaping provably cannot reach across the cut keeps the widths the same as before.

The test should count boundary-search work, never time it. `ClusterStarts` and `CharPrevPos` report their units to a counter, and a test formats an 8000-unit paragraph at 200 pixels. It covers ideographs mixed with supplementary-plane ones, Thai, Arabic words, and Arabic with special characters shown. It requires more than 100 lines and fewer than 2000 units read per line. The benchmark should add single long paragraphs of two sizes per script, so that linear growth is visible.